Hex-digit conversion is copied around the codebase: several files each keep their own "0123456789ABCDEF" table and their own hex-text routine. We want one shared helper for turning bytes into hex text, and no leftover private digit tables, so the copies cannot drift apart.

While the per-file HexText and AppendHexText copies move to one shared platform helper, MakeDigitPairs still declares its own named kHex array. Its lambda captures that array by reference only to index it. The mapping here is not plain hex. Nibble 0xF is skipped, 0xA becomes '0', and bytes below 0x10 emit only the low nibble. So this code cannot simply call the shared HexText. It needs its own per-nibble lookup. What I can drop is the named duplicate table. Indexing the string literal directly inside put keeps the function constexpr, removes the extra capture so the lambda holds only pair, and leaves no second named digit array for someone to copy again.

Behaviour must not change. A test should compare the whole 256-entry table against expected text and size, especially the 0xA, 0xF and below-0x10 cases. The callers that now use the shared helper still need a check that their output matches the old uppercase two-digits-per-byte form.